In the mate search's checking-move step, asking whether a piece on one square attacks a target one step or one knight jump away means looping over each step direction of the piece and comparing squares. This is a hot path. I want a constant-time answer to "which single step, if any, leads from here to there", so the direction test costs one lookup.

Today this header offers LineDirection, which indexes a constexpr table by to − from + LINE_BIAS and gives the line direction, or a negative value when there is none. Nothing maps an offset to the single step that covers it. So AttacksAfter walks every bit of PieceSets.step[placed] and tests whether to + Direction[d] equals the king square. I want a table in the same style as LineTo, indexed the same way, whose entry is 1 << d for the direction d whose offset is exactly to − from, and 0 otherwise. Callers can then AND it against a step mask in one operation. I use a bit rather than an index so that "no step" needs no sentinel and the AND works directly.

The table holds the twelve offsets: +17, +1, −15, +16, −16, +15, −1, −17, +14, −18, +18, −14. Their order has to match Direction[], and this still needs checking. The offsets are distinct, so no entry is overwritten. Each one lies within the existing LINE_BIAS range, because line offsets span further than any single step. Twelve bits fit in uint16_t, and the function widens the value to uint32_t to match the step masks. A test should check that, for every d, StepDirection(x, x + Direction[d]) equals 1u << d, and that the function returns 0 for two-step offsets and for 0.